The record of the live reads ("holders.json") costs too much as the app runs for months, and it breaks too easily. The record is one JSON object that is rewritten whole every few minutes while stretches only go on, though sixty days of reads run to hundreds of kilobytes. A single bad value anywhere makes the whole file unreadable, so it is set aside and everything in it is lost. I want recording to stay cheap however long the record grows. Whatever a read sees begin or end should reach disk promptly, and damage should cost only the part that is damaged.

Today `HeldAwake` is encoded as one compact object: six lists whose stretches are objects with named members. `decode` and `decodeWritten` return an optional that comes back empty if anything at all is off, such as a stretch with its end before its start, a percent above 100, a pid given as a string, or a list that is really an object. The writer keeps a `damaged` flag so that the next write sets the file aside, and it writes at most every `writeEvery`, 300 seconds, while stretches only go on. Forgetting happens inside `record`: a read more than `keptSeconds` past a stretch's last sighting drops it. Each periodic write re-encodes and rewrites the whole record.

The cost and the fragility come from one choice, that the file is a single object rewritten whole. I plan to make it a log with one JSON object per line. The first line is the fold, the whole record. Each later line is a `HeldAwake` holding only what one read changed, and reading applies them in order through a new `apply`. Appending a small line is cheap, and a read that saw a stretch begin or end can then sync at once instead of waiting out a timer. Once a day, on the first read, the recorder folds the file back to one line. That is the natural point to drop old stretches, so forgetting moves out of `record` into an explicit `forget(before)`, which keeps what was seen exactly at `before` and drops anything older. I thought about just shortening the periodic rewrite, but that makes the cost grow with the size of the record, not with what changed.

Stretches become arrays: [first, last] for a span, [first, last, pid, process, type, name] for a holder, and [first, last, percent, onAC] for a charge. That keeps the lines short. The general reader still has to accept the earlier layouts: the first files that held only holds and blanked, the six lists with object stretches, and either of those laid out over several lines by an editor. The fast reader only needs to handle the one form that gets written.

Decoding now returns a `Decoded` with the record and a `damaged` flag instead of an optional. A stretch whose values cannot be real is dropped where it is read, in both readers, and its neighbours are kept. That covers a percent outside 0 to 100, an end before a start, a time past `latestSeconds` or below zero, a fractional time, a pid outside int32, and a missing field. A line that is not a record at all (not an object, unbalanced, trailing junk) marks the file damaged, but the lines around it still count. When the fold meets a damaged file it sets the file aside and writes back what it could read.

Truncation needs care. A kill or a full disk can cut the last line at any byte. A cut line must lose only itself, and a line that is whole except for its final line feed should still read. The fold line is written whole or not at all, so only a fold that is complete, or complete except for its line feed, reads as the record.

The tests should pin down the following. The record round-trips in every layout. A non-UTF-8 name is written as U+FFFD. One bad stretch costs only itself, and a damaged line is flagged while its neighbours survive. Cutting any line at any byte leaves the earlier lines intact. A damaged file is set aside with its readable part kept. A busy day of recorder appends reads back equal to a `HeldAwake` built by calling `record` directly, with at most one sync per read that changed something plus one more, exactly one fold, and a next-morning fold that leaves a single line with the old charge forgotten. The recorder exposes figures for bytes, syncs and folds, so both the test and a benchmark over 1 to 60 days can measure them.